The test helper that points TMPDIR at a fresh folder lives only inside the Manifest.db reader tests. Now that private database copies are handled by a separate platform component, its tests need the same helper, plus the folder's path, to check what gets left behind.

Today ScopedTmpDir is a class local to the reader's test file. It saves TMPDIR, sets it to a fresh TempDir, restores or unsets the variable on destruction, and exposes only IsEmpty. The private-copy logic has moved into its own component. That component picks the base from TMPDIR, and only when the value starts with '/'. It also names folders by owner pid and sweeps away abandoned ones. Its tests need to point TMPDIR somewhere controlled and look inside by path, not just ask whether the folder is empty.

So I am moving the class into the shared test helpers, next to TempHome. I declare it in the header with a Path accessor, and I put the constructor and destructor here. For setting the variable I use SetVariable, probably the helper already in this file. The destructor keeps the explicit setenv/unsetenv restore, so an unset TMPDIR goes back to unset. The reader tests then drop their local copy and take it with a using-declaration. Tests should pin down that TMPDIR is restored exactly, including the unset case.